In the work-order detail screen, the lines grid shows quantities, the discount percentage, the VAT rate and the currency rate as plain text rather than as formatted figures. The same goes for the VAT rate and the critical stock level in the stock picker. They lack thousands grouping and fixed decimals, so they don't line up with the money columns beside them. Quantities and rates should show two decimals in every working year, including old years where money is shown in whole lira. The currency rate needs four decimals, and zero should appear as a number, not a blank.

Right now most numeric columns in the detail form's lines grid (kParcaKolonlari) are declared as KayitAlani entries with no numeric flag and no format in their column rule. These are ISK_ORAN, STOK_MIKTAR, TESLIM_MIKTAR, VERILEN_MIKTAR, the computed KALAN, KDV, FYT_DOVIZ and TL_KURDEGER. They are probably rendered as whatever text the stored value turns into, so a quantity of 2 and one of 2.5 look unalike and nothing is grouped. The stock picker in stoklariGoster has only two paths. Columns marked para go through para(); everything else goes through DisplayText. So the VAT rate and KRITIK_SEV get no number formatting there either.

The obvious shortcut is to flag these columns as money and let them use the session's money format, the same way STOK_FIYATI and the totals do. That fails because the money format follows the working year. In early years, up to 2004, it shows whole lira. A quantity of 1.5 or a discount of 12.5% would then lose its decimals in those years. Quantities and rates are not money and need fixed decimals that do not depend on the year. The column rule already has a bicim slot, and rowvals exposes kSayiBicimi. So I flag these columns as numeric and give them an explicit format through a few shared rules. kDetaySayi is for the editable ones (discount, quantity, last delivered, back-order, VAT). kDetaySaltSayi is for the read-only total delivered. kDetayKur uses a four-decimal pattern for the currency rate. All three set sifirGorunur, so a zero quantity or discount reads as a figure rather than an empty cell. FYT_DOVIZ becomes a numeric column with sifirGorunur but no explicit format, so it keeps following the session's money format.

The stock picker is a plain QTableWidget, not a SatirKolonu table. Here I add an optional format field to StokKolonu, defaulting to nullptr so the existing initialisers stay valid. The item text then takes one of three paths: para for money, rowvals::sayi with the column's format when one is set, and DisplayText otherwise. In the picker the VAT rate uses ",0.##", so a plain 18 does not drag along trailing zeros in a reference list but a fractional rate still shows its decimals. KRITIK_SEV takes the shared two-decimal format. The right-alignment test still keys off para or the variant's type and does not change. A stock level that arrives as a string would still sit left-aligned. That is worth a look, but it is not part of this.

Consistency matters beyond this form. The dispatch screen, the package editor and the package viewer have the same kinds of columns. Some of them currently share the money rule for quantities and rates, and they need the same split so one quantity does not read differently from screen to screen. The dispatch screen's labour count probably wants ",0.##" so a whole count stays whole.

Edge cases to watch. KALAN is computed through ParcaTutarHesapla, so I need to confirm the numeric flag works with a getter as it does for TUTAR. The editable columns must still accept typed input once a format is attached; I believe the editor parses the display form back, but I should check that. A null or empty value should not turn into a misleading 0,00 where the old grid showed nothing, unless a stored zero really is meant.

A test should set a pre-2005 working year and check several things. A quantity of 1.5 must keep its two decimals while a price beside it drops to whole lira. A currency rate must show four decimals. A zero discount must show as a number. In the picker, a VAT of 18 must drop its trailing zeros while a fractional VAT keeps its decimals, and a critical level must get two decimals.